The explanatory comment at the top of the transfer benchmark still describes the old transfer pipeline. It says every chunk is a lone request/answer of at most 252864 bytes and every small file pays several round trips. Those bottlenecks have since been removed, so the comment no longer matches what limits the reported figures. It should say what actually limits large downloads, small files and uploads now, so anyone reading the numbers knows why they look the way they do.

The header comment says a large file costs one round trip through both clients' links per 252864-byte chunk. It says each small file pays separate round trips for open, size, read and close plus a synchronised temporary file. And it says an upload waits for each write's answer. Per the other changes, the large download now keeps four reads of up to 1 MiB in flight. Each small file's open goes out while the previous file is being read, and its close is sent with the next open. Syncing and renaming finished files happens on other threads, several at once. Only uploads are still strictly request-then-answer. So the comment overstates round-trip costs and misattributes the limits.

I'm rewriting it from perf observations of both clients on a loaded 8-core machine, not from reasoning about protocol shape. Neither client saturates a core on the large download. Receiver worker time goes mostly to copying into its temporary file's page cache, and its link thread's time to copying records in. For small files the remaining cost is one read round trip plus O_TMPFILE inode allocation on ext4, about a quarter of worker CPU. The upload note should explain that writes stay ordered for peers that append where the last write ended. This is comment-only, so there is nothing new to test.